The `check` command of the question tool only says whether a base is well formed. It says nothing about patterns a player could exploit: how often each letter is the right answer, how often the right answer is simply the longest, or where the right one sits among number answers. Authors want those figures printed for every base. They also want `check --limits-from N` to fail a base that breaks the limits and to name each breach. Separately, `players`, `rating` and `unpack` print nothing, or a bare count, when they cannot do their work. They should say why on stderr and fail.

The tool's command tests currently carry their own `Outcome` struct and `run` helper, which use gtest's stdout and stderr capture around `command.run(args)`. I want a second group of command tests in this file, and probably helpers elsewhere, to share that, so I am moving it into a shared header, `run_command.h`. This file then includes it instead of `command.h` and gtest directly. It still needs `<map>` and `<sstream>` for what I add.

Once `check` prints the tell figures for each base ahead of the verdict, the existing assertion that its whole output equals "path: OK, 15 questions" no longer holds. I will relax it to require status 0 and output that ends with a newline followed by that OK line. The figures are still allowed before it, and the verdict must come last.

To exercise the limits I need sources whose tells I control exactly. I am writing a `tellSource` builder: four questions per level, each described by a token whose first letter is the right answer. N marks ascending number answers, U marks numbers out of order, and L makes the right answer strictly the longest. The defaults are balanced. Levels 1–4 each hold one number question, with the right answer in places 1 to 4, and level 7 has one longest right answer. That keeps every letter and place share at 25 %, inside the ranges the messages name. A row then changes only what it tests. "A A C D" on level 5 gives A in 2 of 4 and B in 0 of 4, both outside 20-30 %. Two L tokens on level 7 give 50 %, which is more than 30 %. Moving every number question to place 2 breaks all four place limits of 15-35 %. One U on level 2 must be reported at its source line, `src.txt:29`, as numbers not in ascending order.

The edge cases matter most. A share over fewer than N questions is not judged, so the same letters row passes with `--limits-from 5`. The order of the numbers is judged regardless of N, which is why the order row uses 5 and still fails. Without the option nothing is enforced, but the figures, for example "level 15: 4 questions, right A 25.0 %", are printed in every case. I separate problems from figures by whether a line starts with the source path and ": ". `--limits-from 0` is a usage error with status 2. I also compile the letters source into a base and check that the same breach is found there, since `check` reads compiled bases as well as sources.

The failure test covers `players` and `rating` given a missing path or a plain file, and `unpack` given a text file posing as an archive or a missing archive. Each must exit with status 1 and write to stderr the offending path followed by ": ". An empty players folder is not a failure: status 0 and no output at all. For `unpack`, the reasons probably come from the archive reader's per-member report, which still needs wiring into the command.

Beyond this file, `check` needs restructuring so that sources and compiled bases feed one reporting path that measures tells and applies the limits. `players`, `rating` and `unpack` need explicit error paths. The shared header must expose `Outcome` and `run` with the same shape as the local ones.